Saving a multi-page TIFF can destroy the existing file. When the disk fills up, or any write fails partway, the file at the target path is left truncated or half-written. This applies both when a collection is rebuilt page by page and when a single page is appended to an existing file. The old file should survive any failed save unchanged, with no stray files left next to it. The file should be replaced only when every page has been written. The caller should also be told, on closing, whether the save actually took effect.

Today CTiffWriter::Open calls TIFFOpen on the converted path in "w" mode. That truncates the user's file at once, before a single page exists. WritePage writes straight into it. If a write fails, the caller gets false, but the original is already gone. Close returns void and just calls TIFFClose, so nobody learns that the file on disk is a broken fragment. AppendPageToFile opens the target in "a" mode and writes a directory onto the real file. A failure midway can therefore leave a damaged trailing directory on a file that was fine a moment earlier.

The fix is to build every output in a temporary file beside the target and swap it in only on success. The platform::AtomicFileTarget class gives me a temp path (TempPath, and TempPathEncoded for libtiff), a FinalPath and Commit. Its destructor probably discards an uncommitted temp file, which is what keeps the directory clean. That needs checking. In Open I construct the target first and open its temp file with TIFFOpen. I only keep it in target_ once the handle exists. I also record openPath_ as an absolute path and reset failed_. The old WideToAnsi conversion goes away, because the encoded temp path replaces it.

Close becomes bool. It flushes, closes, and commits only if the flush succeeded and failed_ is clear. Resetting target_ then drops the temp file when there was no commit. When nothing is open it returns true. WritePage sets failed_ on any failed page, so a later Close cannot install a file with a missing or torn page.

AppendPageToFile needs two paths. If the path is the file currently being built, I cannot touch the final file: that would bypass the atomic swap, and the append would also be lost when Close replaces the file. So I append to the temp file through a separate handle opened in "a" mode. This mirrors how the old code placed the page behind the pages already written. I flush before closing so a full disk shows up as a failure. A failure there marks the whole build as lost, and later appends refuse early. For any other path I copy the existing file, or start empty if there is none, into a fresh target's temp file, append there and commit. The copy checks every chunk write and the final flush. An empty read counts as failure so a short read can't produce a silently truncated copy. Matching is by QFileInfo absolute path, so relative and absolute forms of the same name are recognised.

Edge cases: appending to a nonexistent file must still work, and the SetUp in the tests builds its two-page file that way. A zero-page Open then Close still commits an empty TIFF, as before. A default constructor must now be defined out of line, because unique_ptr to an incomplete type needs the complete type for destruction. The header has to forward-declare the class, hold the new members, and document the new Close contract. Callers that ignored Close may want to report its result. That is worth a look.

Tests should run under a file-size limit. In one, a failing WritePage after a good one should make Close return false. In another, an append to an unrelated file fails under the limit, and a retry without it gives three pages. A third test covers a failed append to the open file followed by a refused later append. In every failure case the old bytes must be identical and the directory must hold only the target file. That test also confirms that the file is replaced only on Close and that a clean rebuild then succeeds.